The sound probe undercounts "heard" sounds whenever the audio server's buffer runs empty partway through a run. After an underrun, every later sound lands in the recording later than its play call alone would predict. The probe still looks for each sound only near that uncorrected spot, so correct playback gets reported as missing. The silent sound is checked at the wrong place too. Matching should follow the shift already measured on the sound before. When a sound is still not heard, stderr should say which one, when it was played, and whether the server ran dry around it.

Today, for each play call, Probe computes `predicted` as anchor_start plus the elapsed call time converted to samples. It then accepts a found sound of the right name only when its offset from `predicted` is within kMatchWindowMs. The header comment does not give that window. The silent last sound is tested with SoundMatcher::IsSilent at `predicted` itself. The loop already records `previous` as the call time and offset in ms of the last matched sound, but the only use of it here is what sits under the `if (previous)` branch. When the server runs dry, playback stalls and everything after it shifts by the same amount. The absolute prediction stays put, so every later sound falls outside the window and is counted as unheard, even though it played in full.

I can make the prediction relative without changing the window. I take drift_ms from previous->second, or 0 when there is no previous match, and compare off_ms minus drift_ms against kMatchWindowMs. For the silent sound I shift `predicted` by at_rate(drift_ms) before the silence check, and I keep the non-negative guard on that shifted position. I considered widening kMatchWindowMs instead. That would let a wrong instance of a repeated sound match and would blur the jitter numbers. Using the measured offset keeps the window tight and follows any number of underruns, because each match updates `previous`.

There are edge cases. The first sound has no previous match, so drift is zero and its behaviour is unchanged. If a sound goes unheard, `previous` stays on the last heard sound, so the drift carries forward. off_ms itself is still measured from the unshifted `predicted`, so the jitter and previous bookkeeping keep the same basis. A gradual drift larger than the window between two consecutive sounds would still miss, and that seems acceptable.

For diagnosis, each unheard sound writes a line to stderr with its name, its call time since the first, and the window, plus a note when UnderrunBetween flagged that span. The silent sound gets its own "not silent there" line. The header comment needs a sentence explaining that matching is counted on from the sound before. A test should feed a recording with a constant delay inserted midway and check that all later sounds count as heard and whole. It should also check that a truly missing sound still produces the stderr line.